Building a window's controls from their layouts keeps the list of control classes in several places at once: a name table, a list of which classes have a text size, a list of which show a picture, and a long chain that picks the class from its name. Which classes show text is also known separately from the property-stream keys. Adding or changing a control class means editing all of these and keeping them in step. I want a single path for building a control, with the same checks and the same refusals before anything is added to the window, and callers of the typed builder should not notice any change.

Today `BuildControl<C>` does the real work as a header template. It calls `CheckControlLayout` with `ControlClassName<C>()`, `HasTextSize<C>` and a picture flag from `IsOneOf<C, BevelButton, Canvas>`. It then makes a `C`, adds it under the layout's name, sets the icon or backdrop through `if constexpr`, sets the text size and a text unit of 0 for classes in `HasTextSize`, and finally applies the stream. `BuildControlOfClass` is only a chain of comparisons against `ControlClassName`, each one calling `BuildControl` for one class. So the full set of classes is written out twice in this header and its source. The "has text" list duplicates what the stream keys already say, because the classes with a text size are the ones whose streams carry a font.

I want to turn this around. `BuildControlOfClass` becomes the one implementation, and `BuildControl<C>` becomes a thin wrapper that passes `&typeid(C)` and `static_cast`s the result. The cast holds because the builder refuses any control whose dynamic type is not exactly `*as`. That is why I compare `typeid` for equality and do not use `dynamic_cast` for that check. To make a control from a name, I add a `CreateControl(className)` next to `StreamKeys`, since that code already knows every class by name. It raises `std::invalid_argument` for "Window" or an unknown name. Having text becomes "the class's stream keys include `TextFont`", using a new `FindStreamKey`. Showing a picture is a `dynamic_cast` to `BevelButton` or `Canvas` on the freshly made object. One alternative is to keep the template and generate the dispatch with a type list. That would still leave the text list apart from the stream keys, and it keeps all the logic in the header.

The checks must still run before `AddControl`, in the same order as before: class, then text size, then picture. A refused layout then leaves the window untouched. An unknown class now fails inside `CreateControl`, which is also before anything is added. The class-mismatch message can no longer name the expected class, because I only hold a `type_info`. It becomes "is a X, not the class it is built as". The other two messages keep their wording. After the control is added, every step still fetches it again by name, as the comment promises. Text size and unit go through `FetchControl<RectControl>`, which relies on `RectControl` exposing `TextSize` and `TextUnit` for every text class. I should confirm that. The picture branch is only reached when the picture check has passed, so a non-button with a picture must be a `Canvas`.

With the template gone, the header no longer needs `<type_traits>` or `<stdexcept>`. It needs `<typeinfo>` instead, and `<stdexcept>` moves to the source. `StreamKeys.h` gains a forward declaration of `RectControl` and `<memory>`. While I am here, the `Find` alias that two window files each define in an anonymous namespace moves into this header beside `FindControl`. `prefsWin`'s accessors then use it and fit on one line, and the local copies go away. In the stream-keys source, `TypeOf` can work out a value type's `PropertyType` from its index in `PropertyValue`, since the enum follows the variant's order. That removes one more hand-kept list.

A subtle case is `as == nullptr`. The class check is then skipped, and the return is a plain `RectControl*`. Only the typed wrapper relies on the exact-type guarantee, and it always passes `as`.

Tests should pin down the following. A mismatched class throws and adds nothing. A text size on a class whose stream has no `TextFont` throws. A picture on a Label throws. A BevelButton gets its icon and a Canvas its backdrop. Text classes end with text unit 0 and any given size. An unknown class name throws. `BuildControl<C>` returns the same control that `FindControl<C>` finds by name.